Recalculating the design is slower than it should be when only a small part of it changes. Each run reprocesses the measured impulse response, meaning the shift, window and spectrum, even when nothing about the measurement or its settings has changed. Editing a single IIR section also re-evaluates every user-drawn point, and editing a point re-evaluates the whole IIR cascade. That makes interactive tweaking sluggish. Please make recalculation reuse work whose inputs have not changed, while producing results that are bit-for-bit identical to a full recompute.

Right now `calculateInputStage` runs its full body on every call. It builds `shiftedImpulseResponse`, `window` and `spectrum` in `inputData` from the impulse response and the NFFT size, shift, window settings, minimum-phase flag and reference level. Nothing is memoized. The target and correction stages already go through `Memo` entries in `DesignEngine::Scratch`, keyed on the exact bits of their inputs. The input stage is the odd one out, even though it is probably one of the heavier steps because it works on the full impulse response.

`calculateFilterResponse` is memoized, but under one `SectionKey` that covers both halves of the response. That key holds the user points (`fi`, `mag`, `phi`, `numUserValues`), the IIR parameters (`type`, `gain`, `freq`, `q`), the frequency axis, `fs`, `numIIRs` and `selection`. Changing any field throws away the whole cached product, so moving one IIR frequency also redoes `calculateUserPointsResponse`. The closure never reads `selection`, so including it in the key only causes extra misses.

For the input stage I will follow the same split the target stage uses. The current body moves into a private `computeInputStage`, which needs a declaration in the header. `calculateInputStage` becomes a thin wrapper. It builds an `InputKey`, asks `scratch->input` for a tuple of the three output matrices, and assigns them back into `inputData`. The key needs everything the compute step reads. Those are the impulse response bits, `NFFT`, `shift`, `windowType`, `windowLength`, `minimumPhase`, `refLevel`, and whether there is a measurement at all, which I take from `fileName.isEmpty()`. I still need to check `computeInputStage` line by line. Any other field it reads has to join the key, and any other field it writes has to join the cached tuple. Otherwise a cache hit would leave stale state. `refLevel` is compared with `sameBits`, like `fs` elsewhere, so NaN and signed zero behave consistently.

For the filter response I will split the single key into two memos. `userPoints` is keyed on `numUserValues`, `fi`, `mag`, `phi` and the axis. `iirSections` is keyed on `type`, `gain`, `freq`, `q`, the axis and `fs`. Each key holds exactly what its function receives. `numIIRs` is not passed to `calculateIirCascadeResponse`, so it does not belong in the sections key. It only decides whether the cascade is multiplied in at all. When `numIIRs` is 0, the response is the user-points result alone and the sections memo is not touched, so its stored entry simply waits until the next time it is needed. Otherwise the response is `points * sections`, recomputed each time. That product is cheap compared with either evaluation, and caching it would bring back the coupled key. I could have kept one memo and dropped `selection` from it, but that would still invalidate both halves together, which is the complaint.

One subtlety is that `Memo::get` returns a reference into scratch storage. I copy out of it (`filterData.response = points`, the `std::tie` assignment) rather than moving. That keeps the cached value intact for the next hit. Before, the product was built inside the closure with `std::move(response) *`. Now both operands are cached, so the multiplication happens outside.

Tests should check that results stay identical to an uncached run across sequences of edits. After changing only an IIR gain, only the cascade should be re-evaluated, and the reverse should hold for a point edit. Switching `numIIRs` to 0 and back with unchanged sections should reuse the old cascade. Changing NFFT, shift, window type or length, minimum phase, reference level, or going between loaded and unloaded measurement must each force the input stage to recompute.